Saving settings overwrites the rune counts file without keeping anything when that file is from a later version, in another format, or cannot be read. Its contents are lost if the user goes back to the newer program. That file should be copied aside once, to runecounts.txt.bak, before the first save replaces it.

Today loadRuneCounts reads runeCountsFilePath and applies the text only when the read succeeds. saveRuneCounts then calls replaceFileContents without any check, so a "Sockwright rune counts 2" file, or one we could not read, is replaced unseen. The settings file already solves this: saveSettings checks keepBackupBeforeSave and calls backUpSettingsFile, which copies to settings.dat.bak. I'll move that helper out as a shared keepBackupCopy and give the counts file its own mark, keepCountsBackupBeforeSave. Load sets the mark when the file exists but cannot be read, or when its first line is not kVersionLine. Save copies first, aborts if the copy fails, and clears the mark after a successful write. saveRuneCounts must therefore take a non-const ProgramState.

The test should load a later-version file and then save twice. Both times the .bak must hold the later text and runecounts.txt the current text. That shows the second save does not overwrite the backup with our own format.